The per-PID bitrate chart on the HTML page gives its coloured series to PIDs in the order they first appear. Once the series run out, everything else is lumped into "every other PID". A stream that opens with a dozen one-packet PIDs therefore charts those and hides its main video PID in the leftovers. The chart should show the PIDs that carry the most bytes, largest first, wherever they start.

Separately, the check report's "=> Not shown:" line grows without limit when many findings are withheld. It should wrap at 100 columns, with continuation lines aligned under the first entry.

Today `series_of` hands out slots first come, first served. While `pid_count < chart_pid_series - 1` a new PID gets its own slot; after that every later PID goes into the last slot and sets `others`. `put_bitrates` then draws and labels the slots in that order. So which PIDs get a colour depends only on arrival order, not size. Raising the series count would only move the cliff. I would rather track more PIDs than get drawn, with a separate `chart_tracked` bound, and pick the drawn ones afterwards.

A new `chart_legend` totals packets per tracked slot over all points. It stable-sorts the slots by total, so ties keep their first-seen order, and keeps the top `chart_pid_series - 1`. It sets `others` if the tracker overflowed or any tracked PID was dropped. `other_packets` gives each point's "every other PID" amount: the sum over all tracked slots minus the chosen ones, so nothing is lost or counted twice. Colours follow rank, and the remainder keeps the last palette colour. `merge_into` must add across `chart_tracked` slots, not `chart_pid_series`. `ChartPoint::pid_packets` and the header declarations probably need sizing and updating too.

For the check text I build each "indicator on PID … ('n'd)" entry as a string. Before appending, I break the line with ";" if the entry would push it past 100 columns, and start the next line with a 23-space indent. The "(--all prints every finding)" tail moves to its own indented line if it doesn't fit. A single entry longer than the width still sits on the first line, since only non-first entries break.

The test starts with twelve one-packet PIDs, then PID 0200 as the bulk, PCRs on 0100 every tenth packet, and eight PIDs with skipping counters to cause withheld findings. It checks that the legend lists 0x0200 then 0x0100, that "every other PID" appears, and that the "Not shown" block spans more than one line, none over 100 columns.